Loading photos into the geotagging window takes one file per open dialog, so tagging a folder of shots means opening the dialog again and again. Users want to pick several JPG photos in a single dialog and have all of them loaded and geotagged in one go.

The FileDialogs interface currently offers only GetOpenFileName and GetSaveFileName, each returning a single FileDialogResult with one path. No caller can ask for several existing files, so the photo loader has to be built around one choice at a time. I want a separate multi-select open call returning an accepted flag plus a list of absolute paths in the order chosen. I am keeping the single-file result as it is because every other caller relies on it. I am also making the new method virtual with a default body rather than pure, so any implementation that doesn't override it still works. That default asks through GetOpenFileName and wraps the one path in a list. A cancel gives accepted false and an empty list.

The Qt implementation needs an override using ExistingFiles mode, with each selected file made absolute and cleaned. The filter text probably also needs a look, because a pattern like "*.jpg;*.jpeg" may list nothing in Qt. The scripted test dialogs should override it too, answering with several paths or falling back to the single one. Tests should cover a cancel, the one-file fallback, and multiple paths arriving in order.